The coronation ending scenes share their street-celebration and closing narration through preprocessor macros (CELEBRATION_STREETS, CELEBRATION_CLOSE) that expand, comma by comma, into the Step arrays for the princess's victory and for total conquest. These macros ignore scope and type checking. They need line continuations and an #undef afterwards, and they give poor diagnostics. The shared passages should become ordinary typed, scoped pieces that both endings reuse, in line with how the other scenario files are moving. Each ending must play exactly the same sequence of steps as before.

Today kPrincessVictory and kTotalConquest are plain `constexpr Step[]` arrays. Each one splices in CELEBRATION_STREETS, a long comma-separated macro: the cheer, the proclamation, the townsfolk, the tavern, the actors and the bandits. kPrincessVictory then follows directly with CELEBRATION_CLOSE, which is the fade, the neutral face and the two closing narration pages, and ends with EndScene(). kTotalConquest puts Music(30, nullptr) between the two macros and ends with FadeOutScene(). Both macros are #undef'd right after the second array. The arrays work only because the macros are pasted in as text. Nothing is scoped, an error inside the macro reports against the use site, and every line needs a backslash.

What I want is for these shared passages to be real constexpr values. The project already has a Steps(...) builder that the other scenario files are switching to. It accepts individual Step values and also nested step sequences, so a helper that returns Steps(...) can sit in the middle of another Steps(...) call. That is the form I'll use. I'll write CelebrationStreets() and CelebrationClose() as constexpr functions that return Steps(...), and turn both scene tables into `constexpr auto ... = Steps(...)`. Another option would be to keep `Step[]` arrays and concatenate them by hand, but the builder already handles nesting, and it matches the labyrinth and visitation files, so I'll follow that.

Order has to be kept exactly. The streets helper begins with ClearLayer(11) and ends with the second bandit's line. In kTotalConquest the Music(30, nullptr) must stay between the two helpers, and each table keeps its own terminator: EndScene() for the princess, FadeOutScene() for the conquest. A trailing comma was fine in the old braced arrays but not inside a function call, so the last element of each Steps(...) list must have none. Once the macros are gone, the #undef lines go as well.

Formatting needs care. clang-format would reflow the long one-per-line scene lists inside a call expression, so I'll wrap each table in clang-format off/on to keep one step per line. The helper bodies can be reflowed freely. While I'm here, the SceneRegistry include is out of sort order, and I'll move it below the script/event header to match the sorted layout being applied elsewhere.

Whatever consumes kPrincessVictory and kTotalConquest probably takes them through a registry or scene definition that is written against arrays. I need to check that those call sites accept the type Steps produces, for instance if they use std::size or a span built from a C array. The sibling files already make the same switch, so the registry side probably supports it, but I'll confirm it when I compile. Because the helpers are constexpr, a mistake in the builder's nesting would show up at compile time, not at run time.

For testing, the strongest check is that each scene's flattened step sequence is identical to the old one: the same count, the same opcodes and the same arguments in the same order. If there is an existing harness that dumps a scene's steps or runs a scene in a recording mock, I'll compare both endings against the earlier output. I'll pay particular attention to where the Music step falls in the conquest ending and to the final EndScene/FadeOutScene. A cheap static_assert on the sequence length would also catch a dropped or duplicated step.